The problem page's display mode is passed around as a plain 32-bit integer with three named constants: show the current version, fresh clock-seeded data, or repeat the last showing. Any integer compiles, so a stray value or a mix-up with another integer argument goes unnoticed. The code also leans on the numeric order of the modes. I want the mode to be a proper type that admits only those three choices, with every caller and the tests written in its terms. Behaviour must not change: seeds, version restoring and the relabelling of the data commands stay exactly as they are.

Today `show_problem_page` and `redraw_data_labels` take an `std::int32_t` and compare it against `page_as_version`, `page_new_data` and `page_repeat`. For repeat and new data, the page saves `version_number` into `saved_version` and swaps in either `last_seed` or `no_version`. After generating, it restores the saved version under `mode > page_as_version`, which only works because the constants are 0, 1 and 2. The relabelling redraws "Modifica i dati" for as-version (colour 2) and new data (colour 4) and leaves it alone on a repeat. Its comment refers to "mode 2", which only makes sense if you know the numbers.

I'll replace the constants with a scoped enum, `PageMode`, backed by `std::int32_t` and keeping the values 0, 1 and 2, and change both function signatures. A scoped enum has no implicit conversion from int, so nothing can pass a bare number by accident. Rather than keep leaning on the order, the ordering test becomes `mode != PageMode::as_version`. With only three enumerators this selects exactly the same modes (new data and repeat), so the restore behaves as before. I'll also reword the comment to say "on a repeat". The generator request argument is moving to a similar scoped type, `GeneratorMode::generate`. Its declaration lives with `run_chapter_generator`, so I still need to check that it matches.

Every caller has to follow: the navigation handlers, the side-panel and page clicks, and the main program's first showing. In the tests, `SCOPED_TRACE` can't print a scoped enum directly, so it needs a cast to int. The tests should still pin down that as-version relabels in dark blue, new data in crimson, and repeat leaves the label alone. They should also check that the level notice keeps the seed, and that a repeat after a notice reproduces the last problem and restores version 2.